The sample-paths dialog writes its Target value with its own Qt-specific number formatting. Other places in the program may write numbers differently, so the same value could look different here. Target should use the program's one shortest, round-tripping number text.

Today the form fills txtTarget, when settings.Target is set, with QString::number using 'g' and QLocale::FloatingPointShortest. That gives a short text that reads back exactly, but its rules for switching to exponent form and for precision belong to Qt. The project probably already has a shared shortest-float formatter that returns a std::string, and other numeric fields and files probably use it. I will call FloatText::Shortest on the target, wrap it with QString::fromStdString, include FloatText.h, and drop the QLocale include, since nothing else here seems to need it. I still need to check that. I am not adding a second local helper or choosing a precision by hand, because either would bring back the inconsistency.

Samples and Seed are integers, so QString::number stays correct for them. A test should fill the form with targets such as 0.1, a negative value, and very large and very small magnitudes. It should check that the text matches the shared formatter, and that the dialog's parser reads it back to the same double. It should also confirm the field stays empty when Target is unset.